The countdown timer and the saved settings are only reachable through the dialog's supply controller. That ties them to the window and to one supply's link, which makes them awkward to own, test or reuse on their own. They should live at a level above the dialog and the controller. Tests and callers should reach them there directly.

Today most tests that check the timer go through window.dialog().controller().timer(). Settings checks go through the controller's hotValues(), settingsPath() and usePort(). So the controller owns the timer and the settings file along with the link protocol. Anything that wants the timer, like the quick-click safety test that asserts running() after start/stop/start, has to dig through the dialog. I want a station object that the harness exposes as window.station(). It holds timer() and settings(), where settings() has hotValues(), path() and usePort(). The controller rig in the unit test then gets a plain timer member. The timer still has to switch the output through the controller's single toggle path.

The behaviour has to stay the same. The test already pins this down. Clicks spaced by gap must leave outputOn() and timer().running() agreeing with the last click: off after start+stop, on after start+stop+start. Then one more click has to bring the output down within 2s. Other call sites move the same way: tick(), clockTicking(), preset(), count(), and the settings path used in the save-failure message. diagnosticsOn() stays on the controller.